The window input test paces its steps by wall-clock time. It waits 150 ms before sending the second part of slow input, 600 ms before reading a case's outcome, and 200 ms before moving on to the next case. On a slow build, such as a debug or sanitizer build or a loaded machine, the window may not have finished handling the first part when those timers fire. The test then sees different input than intended, or reads results too early, and fails for no real reason. Each step should instead wait until the window has actually caught up, so every build sees the same input. A window that never settles should still fail the test rather than hang.

Right now everything runs inside the frame callback on a small state machine: Start, Later, Wait, Settle. Start resets `clicks_` and `text_`, sends the case's input through `XInput`, syncs, and asks for a repaint after 150 or 600 ms. Each later phase checks `now - since_` against a fixed millisecond threshold, returns early if it is too soon, and otherwise does its work and schedules the next timed repaint, or, from Settle, an immediate one. Those thresholds assume the window has processed the input and drawn its response within them. That holds on a fast build but not on a slow one. The slow-input cases are hit worst: if `later` fires before the window has handled `send`, the press and the release land in the same frame, and the case no longer tests what it says.

What I actually want to wait for is the condition itself: the window has handled what I sent and has drawn nothing for a while. The `App` interface probably offers a `settled(Context&)` hook for exactly this, called once the loop goes quiet. I'll check that it is there and when it fires. Moving the Later, Wait and Settle transitions into `settled` makes every step wait on the window's state instead of a guess about time. The alternative the code suggests is raising the millisecond numbers, but that only moves the threshold. It also makes every run slower and still loses on a slow enough machine.

The frame callback keeps only the Start step, because sending input has to happen from inside a frame so that all of it reaches the window before the next one. The other steps need the button, field and list coordinates and the window origin, and those are only computed during a frame. So I store them in `targets_` and `origin_` on each frame and read them in `settled`. The cleanup move to `origin_.x + 600, origin_.y + 300` depends on that stored origin. The frame callback should return early, as the Start phase's work does now, when the origin isn't known yet.

A window that never settles would hang the test. So I keep `since_` as a deadline marker, reset at Start and after each settled step. If a frame finds more than a generous `kStepDeadline` (60 seconds) has passed, it records an outcome named after the case with ": the window did not settle" appended, with clicks -1, and closes the window. A frame only runs if something wakes the loop, so each frame also requests a repaint a second past the deadline; settling normally comes long before then. In `settled`, Start does nothing, because the input hasn't been sent yet. Settle advances `case_` and requests a repaint so the next Start runs in a frame. The guard on `case_ >= cases_.size()` keeps a late settle after the last case from indexing past the end.

One thing needs care: settling after Start must correspond to the input I sent, not a quiet period from before. Syncing right after sending should make sure the events are queued before the loop can go idle. I'd still like to check how the hook defines quiet.

The test should also compare each outcome's name with its case name. A timeout outcome, or any shift in which case an outcome belongs to, then shows up clearly instead of as puzzling mismatched counts. The existing expectations on clicks, text and scroll stay as they are.